At start the game creates the player's data folder owner-only, but if that folder already exists it is used whatever it is. It may be a link, belong to another user, or be open to group or others, who could already have left a database, a journal or a lock file in it. The same goes for a Lexel.lxl that belongs to someone else. The game should refuse such a folder or file instead of using or quietly tightening it, and tell the player why, including the folder's mode, so they can inspect and fix it.

Today `MakePrivateDirectories` calls `mkdir` with 0700 and ignores `EEXIST`. An existing folder therefore passes whatever its owner, type or mode, and nothing checks who owns the Lexel.lxl inside. I want two checks next to it. One requires the data folder to be a real directory owned by the effective user with no group or other bits. The other requires the database file, when it exists, to be owned by the effective user. Both use `lstat`, so a link is judged as itself and not followed. A link folder is reported as not the player's own, using the `ELOOP` text. A non-directory gets a plain `FileError` with the `ENOTDIR` text, since that is a broken setup rather than someone else's place.

I could `chmod` a loose folder to 0700, and the create-with-0700 code almost invites that. But tightening would not remove anything others already put there, so I refuse the folder and put the mode in the message, formatted as four octal digits of the permission bits. A folder of another user is never touched either way. The owner comparison goes into a small helper that reports the foreign uid. For the file, a failed `lstat` (no file yet) is left alone, because opening the database reports a missing file on its own.

`NotOwnError` derives from `FileError` so existing handlers still catch it, and the startup code can show its own messages for the folder and for the database. `FindGamePlaces` should check the folder right after making it. The template copy and the file check probably belong under the instance lock. Tests should pin down that a 0755 folder and a linked folder refuse the start with the not-own folder message, and that a file in the folder's place gives the data folder failure.